The application can now compute with either the FHWA 1999 methods (O'Neill and Reese) or the 2018 GEC 10 rational methods for sand and clay. The main window's status bar gives no hint of which set the open document uses. A user can run, read results, or compare designs without noticing the set. The status bar should always show the active method set.

The status-line model today knows three sections, in order: Hint, Readout and LastRun. kStatusSectionCount is 3, and each section has a setter that calls set(). The main form builds one QLabel per section from a names array of that size. I will add a MethodSet section between Readout and LastRun, so the order is Hint, Readout, MethodSet, LastRun. The count becomes 4, and the form's names array gets "StatusMethodSet" in the matching slot. If the two fall out of step, labels end up in the wrong place or are missing, so they must change together.

For the text I'll write a free function, MethodSetText(int), beside LastRunText. It is testable without a window. It returns "Methods: GEC 10 (2018)" for kMethodSet2018 and "Methods: FHWA 1999" for anything else. The fallback matches how the command states treat MethodSet1999, which is checked whenever the set is not 2018. SetMethodSet stores that text. The main form should call it when a document is replaced or a new one is made, and probably from the method-set menu handler. Those paths now call showStatus directly, so a small showMethodSet helper can do both jobs. Tests should pin down both strings, the fallback for an unknown value, and that the section sits third, with LastRun still last.